When an archive image is encoded, the output buffer is created at header size only and then grows again as the packed payload is appended. Large pictures pay for that regrowth in time and memory. Encoding should allocate once for the final size and produce exactly the same bytes as today.

Right now EncodeArchiveImage builds `out` as a vector sized to kPictureHeaderSize and fills in the flags byte, the channel count 4 and the packed length with Put32. The packed stream from EncodeLz is probably appended after that, so `out` starts with only header capacity and reallocates, maybe several times, as the payload goes in. The final size is already known at that point: header plus packed.size(). I'll reserve that total first and then resize to the header, so the fixed-offset writes into out[2], out[3] and through Put32 still hit valid zeroed bytes.

I'd rather not resize straight to the full length and copy into it. That means a second way of writing the payload and zero-fills bytes that get overwritten anyway. The output bytes stay identical, so a round-trip or byte-exact encode test is what should pin this down. Whatever appends the payload further down still needs a look to confirm it fits inside the reserved capacity.